When a line contains a tab, Qt can lay the tab out narrower than it actually draws it. The line's natural text rectangle then understates how far the text reaches, so the widest-line figure and each line's left and right bounds come out too small. The code already corrects for this, but it does so by painting each such line onto a throwaway fake paint device with its own engine. That is heavy, fragile, and depends on how Qt routes text through a custom engine. Lines with tabs should be measured by where their letters really land, without any drawing.

Today, when `TTextLines` meets a line whose text contains a tab, it builds a `TDrawnExtent`, opens a `QPainter` on it and calls `line.draw`. `TDrawnExtent` is a `QPaintDevice` that reports `TwipsPerInch` as its resolution and a huge size. Its `QPaintEngine` of type `User` ignores polygons, paths and pixmaps and records only `drawTextItem` calls. For each item it trims trailing whitespace, measuring that whitespace again with `QFontMetricsF` against the painter's device, and widens a left/right span. The span is then united with `naturalTextRect` as a rectangle one unit tall at the text's top.

This works, but it is a lot of machinery for one number. It relies on Qt handing text to a user-defined engine as text items rather than as paths. It also recomputes trailing blanks with a second font measurement that need not match the shaped advances. And a full paint pass runs per line just to read back positions. The only thing I need is where the glyphs sit once the tab has pushed them along, and `QTextLine::glyphRuns` already gives exactly that: each `QGlyphRun` carries its glyph positions and a `QRawFont` that can give the advance of each glyph index.

So I am replacing the class with a free function, `drawnExtent(const QTextLine &)`. It walks the runs and takes the minimum x position and the maximum of position plus advance. It returns a rectangle spanning that range at the line's y and height, or a null `QRectF` when the line has no glyphs. The caller then only unites the result with the natural rect. `QRectF::united` treats a null rect as empty, so the old `left <= right` guard moves inside the function. Using the line's own y and height, rather than a one-unit-tall strip, does not change the result, because the vertical extent comes from the natural rect anyway. I loop only up to the shorter of the position and advance lists in case they ever differ. The `QPaintEngine` include goes away, and `QGlyphRun` and `QRawFont` come in.

The edge I am least sure of is blanks. The old engine deliberately left trailing spaces out of the right edge. Glyph runs probably include space glyphs with real advances, so trailing blanks after a tab could now widen the line. I need to check whether the line's glyph runs cover trailing whitespace, and if so, decide whether to skip whitespace glyphs or accept the wider bound. The units also need a look: the old device forced twips, whereas glyph positions come in the layout's own coordinates. That should match `naturalTextRect` as long as the document lays out at the resolution the rest of this code assumes. Finally, `advancesForGlyphIndexes` uses the raw font's default flags, which may differ slightly from hinted drawing.

Other callers of `TDrawnExtent` would have to move to the new function. I believe the constructor is the only one, but I will search to confirm. Lines without tabs take the same path as before.

A test should lay out a paragraph in which text after a tab ends beyond what `naturalTextRect` reports, and assert that the widest value and the line's right bound reach the last glyph. It should also cover a line holding only a tab, where the result must fall back to the natural rect. A case with spaces after the last letter would pin down whichever handling of trailing blanks I settle on.